The argument tables near the end of this header, and the kPlacement definition near the top, are laid out by hand. The kFontArguments and kEllipseArguments initialisers use ragged column padding, and kTextArguments is aligned under its opening brace. None of these match what the project's formatter produces. As a result, every formatter run leaves this file dirty, and reviewers see whitespace noise whenever anything nearby is touched. Reformat these definitions to the formatter's standard layout. No argument, index, label or constraint should change, so the compiled tables stay identical.

Today kPlacement is broken across two lines, with the whole Rows call pushed onto a continuation line that runs past the column limit the rest of the file seems to respect. kFontArguments and kEllipseArguments are laid out as padded columns, with extra spaces after some commas to line entries up. That alignment has drifted and no longer lines up, and the formatter will not keep it anyway. kTextArguments hangs its entries under the opening brace.

These are all whitespace-only differences from what the formatter emits, so the fix is just to take its output. One alternative is to keep the hand-aligned columns and fence them with formatter-off markers. I don't want that. The alignment is already inconsistent, and the formatter's flowing layout is easy to read for a few entries. For kPlacement, I break after the third argument and align the continuation under the open parenthesis of Rows. For the arrays, I open the brace, indent the entries by four, and pack as many as fit per line, closing with the brace on the last line.

The risk is changing semantics by accident while re-wrapping. I need to check that every entry survives in the same order, with the same index and label text. That covers the Within(0, 2) on the alignment argument and the AtLeast(1) on both ellipse radii. The Size(5) and Corner(7, kDestination) pieces of kPlacement also have to stay intact. Other headers in the project may have the same drift and probably deserve a look in the same pass. A test should pin down that nothing moved. The existing tests that check argument counts and labels for font, text and ellipse should still pass unchanged, and a formatter check on this file should report no changes.